A movie opened from disk has no address of its own to report, so `_url` is empty or meaningless, and addresses that scripts pass around are used exactly as written. Scripts often give relative paths such as "../data/level2.swf" or Windows-style "sub\\file.txt", and these need to become full addresses taken from the folder of the movie that asked. The wanted result is that a local movie reports "file://" plus its absolute path, and that relative or root-relative addresses resolve against the calling movie's address. Resolved paths must never climb above the root of that address, and query or fragment text must survive.

Today this file sorts addresses with `classifyUrl` and builds a `LocalSandbox` from the movie's folder, but nothing turns a disk path into a URL or joins a relative address onto a base. I am adding two free functions next to `classifyUrl`. `fileUrl` makes the address absolute, falling back to the path as given if `fs::absolute` fails, then normalizes it lexically and emits a generic string behind "file://". It returns empty for an empty path. `absoluteUrl` leaves the address alone when the base is empty or the address already has a scheme (via `schemeOf`). Otherwise it keeps the base's scheme and host and replaces only the path.

I join and normalize by hand instead of through `fs::path` because the base may be an "http://host/..." address and the result must stay a URL, not a platform path. First I swap backslashes for slashes. I drop the base's own query and fragment, and a leading '/' replaces the base path outright. Otherwise I append to the base path up to its last slash, or to "/" if it has none. The url's '?' or '#' tail is split off before walking steps, so a slash inside a query is never treated as a path step. During the walk a ".." pops only when something is there to pop, which keeps the result from climbing past the root. Empty steps from doubled slashes are dropped. A final "." or ".." or an empty last step keeps a trailing slash, so "a/.." still names a folder.

Tests should cover the following. A relative name against "file:///dir/movie.swf" should give "file:///dir/name". Excess ".." steps should clamp at the root. "/x" against a file base should stay a file URL, and against an http base should stay on that host. Backslashes should be converted, the base's query should be ignored while the url's query is kept intact, and a scheme-bearing url or an empty base should come back unchanged. Callers that set `_url` and resolve load requests still need wiring, probably elsewhere.